When a lying (landscape-fed) sender receipt is printed, singly or as a list, the page is always exactly 165 × 120 mm. When the configured item positions or the font size place text beyond that area, the text that overflows is lost or clipped. The page should stay 165 × 120 mm whenever the layout fits. Where the form's items would reach past that size, the page should grow, in whole millimetres, so that every item lands on paper. The size should not depend on which boxes are ticked for a particular receipt, so every sheet of a run comes out the same size.

Today PrintFekvoFelado and the lying branch of feladoLista both call lap::fekvoLap with a fixed 165 by 120 mm page and then let placeFelado put the items at the positions in the SetFveveny record, offset by kFekvo. Nothing checks whether those items fit. A user who moves a field or raises FeladovevenyBetuMeret can push text past the sheet's edge, and nothing warns them.

The shared page helper is gaining a callback parameter. fekvoLap will measure what that callback draws and widen or heighten the page to the ceiling of the measured extent, never going below the given size. So in this file I need to supply the callback. Measuring with the receipt's real data would make the page size vary from receipt to receipt depending on which boxes are ticked. In a list that means sheets of different sizes in one job. I'll copy the FeladoAdatok and set every check field to 1, from chkAjanlott through chk6, and measure placeFelado with that copy and kFekvo. The page then covers the worst case of the layout. The texts stay the real ones, since they are what the printer will actually lay down. The card printer and the Irat form follow the same pattern, so the three lying forms behave alike. I'll wrap this in a small helper so the single print and the list don't each repeat the tick-everything setup.

In the list I'll compute sorSzovegek once per row and use it both for sizing and for placement. That way the page is measured against exactly the texts that get printed, and the conversion isn't done twice. The upright (allo) branch keeps lap::alloLap unchanged. The single print sizes from nyomtatott(a), the same value it places.

A test should pin down several things. A default layout still yields exactly 165 × 120 mm. An item position beyond 165 mm widens the page to a whole millimetre that covers it. An unticked box that would overflow when ticked still enlarges the page. In a list, every row's page is computed from that row's own texts.